The test for deleting a key and erasing a section only uses files where the target section's key comes first. So a DeleteKey that ignored the section name and removed the first matching key anywhere in the file would still pass. The test needs to catch that mistake, because a password key in another section must be kept.

Right now DeleteKeyAndEraseSectionRemoveOnlyTheirLines writes a file where [a] is the first section. DeleteKey("A", "password") then removes Password=secret from [a]. That checks case-insensitive section and key matching, the no-op on a missing key, and that other lines are untouched. It does not check that the delete stays inside the named section. A lookup that takes the first "Password" line in the file would give the same bytes. The login dialog test is being reworked the same way, with the foreign section's Password written first, so that it guards the same thing.

I'll put a [z] section holding Password=keep ahead of [a]. A section-blind delete would then remove the wrong line. Every expected byte string after DeleteKey and EraseSection("b") has to keep the [z] lines at the front, and the rest of the expected text stays the same. The test then pins down three things: the match is by section, case differences are still ignored, and erasing [b] leaves both [z] and [c] in place.